The fuzz target that plays mutated maps, saves and corps files still screens every input through the game-file checker before playing it. A comment says this lasts only "until every loader runs the checker". The loaders themselves now do that refusing, so the extra screen is redundant. Worse, it hides any case where a loader accepts a file the checker would have refused, because such inputs never reach play. The harness should hand inputs to the game's own loaders and play whatever they accept. It should no longer keep or load a separate table directory just for checking.

Today the harness does more than load the input. For the map and save choices, after `game->LoadImage` succeeds it also runs `zvdata::CheckGameFileImage` against a `rules::TableDirectory` held in `Bases`, and it returns early if that check fails. For the corps choice, after `LoadUserForceFile` it runs `zvdata::CheckGameFile` on the path that `fuzz::PutInput` returned. `GetBases` also pays to load every table once, only to feed that checker. The comment marks all of this as temporary, waiting for the loaders to take on the checking themselves. That condition is probably met now, since the loaders reject the same files. If it is, the double screen only narrows what the fuzzer reaches.

My plan is to take out both checker calls, the `checker` member, the `LoadAllTables` call that fills it, and the include of GameFileCheck.h. Once its result is unused, the corps branch still needs `PutInput` to write the file, but not to keep the path. I considered leaving the checker in as an assertion, aborting when a loader accepts what the checker refuses. That turns the fuzzer into a comparison between two validators rather than a test of play, so I'd rather keep that comparison in a dedicated test, if one is wanted.

Before removing anything I still need to confirm that `LoadImage` and `LoadUserForceFile` now reject everything the checker did, including corps files loaded against the default map. Otherwise the fuzzer will start reporting crashes in `Play` that are really gaps in a loader. Either way it pins down that any accepted input plays without faulting. The end-to-end test can keep using GameFileCheck on its own. Its move from fixed sleeps to waiting on the corps row selection and the dropped-down combo is separate cleanup.